The save-to-disk benchmark compares a save through "VYK.OpenFromDisk" and CSaveToDisk against plain `cp`, `cp` then `sync -f`, and a copy with one fsync per file. Today its figures are skewed. Every run does the four steps in the same fixed order, one right after another. A step can end up paying for writeback of pages another step left dirty, and each step always follows the same neighbour. The save-to-cp-sync ratio that decides the target can therefore drift for reasons unrelated to the saver. The comparison should be fair to each step, and the output should say how it was measured.

The loop in main runs seven times. Each run makes four QTemporaryDirs and calls cp into the first, cp with sync into the second, copyFiles into the third, and save into the fourth, always in that order. The medians of the four vectors are then compared, and the saver is judged against the cp-then-sync median. Nothing separates the steps. The plain cp leaves its pages dirty in the page cache, and the next step, cp with `sync -f`, may flush more than its own files. The fsync copy and the save likewise inherit whatever writeback is still in flight. Because the order never changes, the same step always inherits the same leftovers, and that bias lands in the medians and in the ratio.

There are two separate fixes, and I want both. First, I call ::sync() before each step, so every step begins with nothing dirty and pays only for its own bytes. Second, the order rotates. The steps get an enum (Cp, CpSync, FsyncCopy, Save) with kSteps as the count. In run r, position i runs step (r + i) % kSteps. With kRuns = 2 * kSteps, which makes eight runs, each step sits first, second, third and last exactly twice. Seven runs would leave the positions uneven, so the run count goes up to eight. I could have shuffled the order at random, but a fixed rotation balances the positions exactly and keeps runs reproducible.

The per-step results go into an array of vectors indexed by Step. Afterwards I bind saves, cps, cpSyncs and copies as const references into that array, so the median and ratio code below stays as it is. Inside the loop a switch picks the call. It needs a kSteps case only to satisfy the compiler; that case is never reached and would leave ms at -1. Each step gets its own fresh QTemporaryDir, created just before the sync, so the copies still land in fresh, empty folders.

Failure handling has to become per step. The old check looked at all four results after a run. Now I check ms < 0 right after each step and report both the run and the step number, which also tells me which method broke. The "saved files" line used to print the file count of the save folder after run 0. It now has to print inside the loop, when run is 0 and the step is Save, and before the temporary directory goes out of scope. In run 0 the save happens to be the last step, which does not matter.

The header comment and the summary line both need updating. The comment should describe the sync before each step, the rotation, and the eight runs. The printed line should say "medians of %d runs, a sync before each step, the order rotating" next to the load, so anyone reading the output knows how the figures were taken. The load is still read by getloadavg after the runs.

This is a benchmark, so there is no unit test. What I can check is the rotation arithmetic: over 2 * kSteps runs, each step should appear at each position exactly twice. Each vector should end up with kRuns entries. The printed saved-files count should match what the save produced. The ratio and its target of 1.20 stay as they are; only the conditions they are measured under change.